When the user closes the main window, any background requests still waiting in the paced sender are dropped. A "Delete all" issued just before the close can therefore be lost: its clears are never written before the SDK is released. Their rows only stay marked for the next sign-in's sync. On a confirmed close, what is queued should be written promptly, still in order and without the usual pacing, before the sender stops. The storage side should also remove the rows whose requests went out, rather than refusing those removals because it is already stopping.

Today MainMessageWork::Stop stops the storage worker and then calls PacedSender::Stop. That refuses new requests, drops the queue and joins the thread. WaitForSlot holds each send until fewer than kPerSecond sends fall in the last 1000 ms, so a long queue of clears can take a while to drain. The clock's default wait only wakes early on stopping_. Simply calling WaitIdle before Stop would still pace the drain at exit.

I want a Finish step that marks the sender unpaced under lock_. It wakes the wait, which now also returns on unpaced_, and lets WaitForSlot return at once. Order is kept because the single thread still runs the queue in turn. Then it waits on idle_ for the same "empty or stopping, not running" condition WaitIdle uses, and then calls Stop. A connection that neither writes nor drops could hang the close, so I bound that wait at kFinishWithinMs. If the wait times out, I log how many requests are left and leave them as Stop does.

MainMessageWork::Stop becomes: wait for the storage worker to go idle (it may still queue requests), then Finish the sender, then stop storage. That way the removals after written requests still run. For tests I make the rate a constructor parameter and thread a clock and rate through MainMessageWork. The unit test uses a frozen clock at one per second. Five posts must all be sent, in order, by Finish, and a later Post must be refused. A window test should confirm that every clear is written and its rows removed.